Rendering search items does avoidable work every frame, for every item. Shared item data is fetched several times per item per frame through a lazily initialised static. The story plate check walks the pieces before looking at whether a story sprite exists at all. The piece-count caption code computes and asks for things even when there is no font. Drawing and the choice of plate must stay exactly the same. The per-frame overhead should go, because these paths run for every item on every frame.

Right now Data() returns a function-local static CommonData. Every call pays the guard check for thread-safe initialisation, and ChoosePlate and the render paths call it several times per item and frame. Data() lives in an anonymous namespace, so I can make the CommonData a plain namespace-scope object and keep Data() as an inline accessor that returns it. That keeps every call site as it is. One thing to watch is static initialisation order. Nothing should touch the data before main, but I should confirm that nothing reads it from another static initialiser.

In ChoosePlate the story branch checks m_pieces.empty(), dereferences front() and compares ids, and only then tests data.backSpriteStory. I'll put the cheap sprite test first. The && short-circuits, so the result is the same and the common case with no story sprite skips the piece lookup.

In RenderImageMode I'll move the "x" count into its own const member, RenderPieceCount. It is only called when CaptionFont() returns a font, so GetPiecesInPlay is no longer computed when nothing can be drawn. It returns early when inPlay is 1 or less, which keeps the old condition inPlay > 1, and it draws at the same offset with the same text. The header needs the declaration. Marking SearchItem final lets virtual calls on it devirtualise. A test should pin down three things: a single piece shows no count, more than one shows "xN", and the story plate is chosen only when the sprite exists and the first piece's id matches the item's id.